The C++ sources do not follow one consistent layout. Some lines run well past the width we want to read comfortably in side-by-side review. Free functions are sometimes crammed onto a single line. Short guard statements such as an early return or a single call take two lines. We want every file, including the audio helpers, the playback code, the tests and the benchmark tool, brought to one agreed style: a narrower line width, free-function bodies on their own lines, and short unbraced ifs kept on one line. Behaviour must not change at all. This is purely about readability and future diffs.

The audio file is functionally fine. VideoDriverName, MixSamples, AudioDevice::Start and SampleConverter::Convert all do what they should. The issue is layout. VideoDriverName has its whole body on the signature line. The early return in MixSamples and the pause call in Start are each split over two lines for a one-statement if. Several expressions in Convert run long: the `same` comparison, the channel-layout fallback, the swr_alloc_set_opts2 call, the error message concatenation and the swr_convert call. Those lines exceed the width we now want.

The cause is simply that the formatter configuration no longer matches what we want. I want the style expressed once in the configuration and then applied mechanically to the whole tree, rather than hand-wrapping lines. Reflowing only this file by hand would leave the playback, clock, test and benchmark sources inconsistent. It would also be undone the next time someone runs the formatter. The changes I expect fall into three groups. Free functions get their body on its own line, while short inline member functions in class bodies, such as the OpenDisplay override, probably stay as they are. A short unbraced if joins onto one line with its statement. The column limit drops, so long calls and boolean chains rewrap.

I need to watch the edge cases of the if-merging rule. An if with an else, like the channel-layout branch in Convert, must stay multi-line. An if whose single statement would not fit within the limit must also stay split, and the EXPECT_EQ after the volume check in the mix test probably falls in that case. The for-loop that frees subtitles in the playback destructor should likewise keep its body on a separate line. When rewrapping, the argument order and the text of string literals must stay exactly the same. The error text "Cannot convert ... sample format to s16 sample format" only moves onto a new line and "av_audio_convert() failed" stays where it is; neither is reworded. The const_cast on frame->extended_data just moves to the next line.

Nothing else has to change in logic. The same reformat applies to the playback sources: SleepMs, InterruptCallback, WallClock, Report, MasterClock, and the guard statements in Start, End, OpenFile and the clock functions. It also applies to the test helpers State and Position, the wrapped PictureAspect and MixSamples calls in the tests, and the sws_getCachedContext and printf calls in the benchmark. Other files probably need the same pass; I'll run the formatter across the whole tree rather than guess which ones are affected.

Because the intent is no behavioural change, no new test is needed. The existing suite is the guard. AudioMixTest still has to show the muted and zero-volume cases zeroing the output and full volume leaving the samples unchanged. The display geometry cases must still pass unchanged. The check that matters is that the build compiles cleanly and every current test passes. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.

I'll keep the result to whitespace and line breaks only. That keeps it easy to review by comparing with whitespace ignored, and easy to exclude from blame tooling later.